The vector filter looks up the value objects for its six parameters (size, reset, read/write enable, read/write position) in two separate places: once while it builds its signature and again when it checks a loaded signature. The two copies are nearly identical but are kept up by hand. If a parameter is added or renamed in one place and not the other, the filter can be left holding a stale or empty handle. I want a single source of truth for which parameters are held and how. The defaults (size 1, reading and writing enabled) and the pin checks must behave exactly as they do now.

Right now InitSignature adds each parameter and immediately calls GetParameterValue for it, storing the result in size_, reset_, readEnabled_, readPosition_, writeEnabled_ or writePosition_. For size and the two enable flags it also sets a default right away. CheckSignature repeats the same six GetParameterValue calls with the same ids and types, then looks up the input and output pins. The duplication is the whole problem: the ids and interface types (IInt, ITrigger, IBool) appear twice, and nothing forces them to agree.

I'll pull the six assignments into one private member function that both paths call, and declare it in the header with a note that a missing or wrongly typed parameter throws. That is the behaviour I expect from GetParameterValue, though I should confirm it. The alternative the current code suggests is to keep binding each handle inline as its parameter is added. That would still leave CheckSignature with its own copy, so it doesn't remove the duplication.

Sharing the function means InitSignature has to add all six parameters first, then bind, then apply the defaults: size_ to 1, readEnabled_ and writeEnabled_ to true. The only change is that the handles are bound and these defaults are set after every parameter exists rather than interleaved with the additions. Nothing should observe that, but a test should pin the result. After InitSignature, size reads 1 and both enable flags read true. After CheckSignature on a valid signature, all six handles are non-null and the pin lookups still happen. A signature lacking one of the parameters, or holding it under the wrong type, should fail in CheckSignature just as it would fail today.